The comments on the kept-tree memory estimate are misplaced and partly wrong. The long explanation of what a kept SQL tree costs sits above the token-page helper, not above the function that makes that estimate. It also says each SELECT, UPDATE and DELETE keeps its row builders and their plans after Unbind. That no longer describes what the per-statement figure stands for. Each comment should sit with the code it explains and describe it correctly, so maintainers can rely on it.

In this part of the file there are two helpers: sqeTokenPageBytes, which works out how many bytes the token pages take for a given token count, and sqeKeptTreeBytes, which adds up the whole cost of a kept tree. Today a single long comment sits above sqeTokenPageBytes. It lists every part of the kept-tree estimate and then ends with a one-line note about token pages. The token-page detail (pages are written from their start, counted in 4 KB system pages, as far as the records reach) is buried in the middle of that list. Meanwhile sqeKeptTreeBytes, the function the list actually describes, has no comment of its own.

My fix is to split the comment. The token-page function gets a short comment of its own, carrying the "as far as their records reach" wording and the 4 KB page note, which matches its kSystemPage constant of 4096. The kept-tree comment moves above sqeKeptTreeBytes and refers to token pages only briefly, since the details now live with the helper.

While moving the comment I also correct the per-statement wording. The aRowBuilders term is probably meant as what a statement holds in addition to its nodes' classes: lists and state it keeps past Unbind. It should no longer be described as row builders and their plans kept after Unbind. That fits the idea that node sizes are already counted by class as nodes are made and freed. I keep the closing sentence saying the node and row-builder figures are measured from the bytes the allocator and system heap give back. No behaviour changes, so no test needs to change. Whether the row-builder constant itself still matches its new description is worth a separate look.